When a group has two rights rows for the same menu entry, a cascading change from a parent row updates only one of those rows and leaves the other untouched. The cascade should change the right occurrence, the first one after the clicked row, so that duplicated entries stay consistent with their parent.

Today cascadeRows maps each menu id to one grid row through rowOf, a QHash<qint64, int>. A menu id listed twice in the grid can only keep one row there. The cascade then always lands on that single row, whatever position it has relative to the clicked row. The comment already says a descendant listed before the clicked row keeps its values. With duplicates, which copy is "before" depends on which row the hash holds. I want to pass every row of a repeated entry, in grid order, and pick the first one after rootRow.

I'm adding this as an extra optional parameter, repeated, defaulting to empty, rather than changing rowOf to a multi-valued map. That way existing callers and the common single-row case stay as they are. The callers that build rowOf probably need to collect duplicates too; that still needs a look. Tests should cover an entry with two rows straddling the clicked row, where only the later one changes. They should also check the case where both rows sit before it, so neither changes, and that cycles still stop after one round.